The COS-type-to-Core table can only build a Core from its COS type alone. Rows for Cores that need further constructor arguments can record those arguments only in a comment, so their maker cannot pass them. Catching allocation failure is also copied by hand at each creation site, each with its own try/catch around a nothrow new. The wanted outcome is that a table row can carry the Core's further constructor arguments itself, and that building a Core never lets an exception escape. A failed build should still report HOST_MEMORY.

Right now `Make<Core>` does `new (std::nothrow) Core(cosType)`. The nothrow form only covers the `operator new` call. A Core's constructor can still throw while it builds its members, so `getCommonCore` wraps the maker call in a try/catch(...) and treats any exception as null, which becomes HOST_MEMORY. The same guard appears in `newSender` and in the Impl builder in another header, and the CmdSet copy helpers have their own bad_alloc catch around container copies. The header comment says the bracket after a row gives "the further constructor arguments its maker passes". In fact `Make` can only pass `cosType`, so a Core such as one needing `10, 0` has no way to get those arguments through its maker.

I will put the guarded construction in one noexcept helper in the allocation header, and call it from `Make` and the other creation sites. That way `getCommonCore` simply checks for null. To carry the arguments, I give `Make` a non-type pack `auto... Args`, so a row reads `Make<WBFMOCFPModuleCore, 10, 0>`. The `CoreMaker` signature and the `CoreRow` layout stay as they are. I prefer this to adding argument fields to `CoreRow`, which would force one argument shape on every row, and to writing a lambda per row. It does rely on C++17 `auto` template parameters. The four serial core headers become one `SerialCores.h`, and I still need to check that it declares every Core the table names.

Tests should pin down the following. An existing row yields OK with the Core built for its cosType. A row without a maker gives FUNC_NOT_IMPLEMENT. An unknown or out-of-range type gives NOT_SUPPORTED. A constructor that throws comes back as HOST_MEMORY and not as an escaped exception. Extra template arguments reach the constructor.